The windowing loops that multiply I/Q or real samples by the window spend too much of each vectorized iteration on loop counting and branching, because each vector round does very little work. The goal is higher throughput in these hot loops without changing their results.

kl_window_iq multiplies i[k] and q[k] by w[k] and interleaves the two products into out. window_real writes ring[k] * w[k]. Both carry KL_ELEMENTWISE, which probably asks the compiler to vectorize. After vectorization, one round is only some loads, a product or two, the interleave in the I/Q case, and the stores. So the loop's own counter update and branch are a large share of each iteration. In kl_window_iq I put that at about a fifth, and window_real's rounds are shorter still. The fix is to do two vector rounds per iteration with #pragma GCC unroll 2. I document why in a short comment above each function.

Hand-unrolling would also work, but it would clutter the scalar body and make tails awkward. The pragma keeps the loop as it is and leaves remainder handling to the compiler, so odd counts and count == 0 behave the same as now. Other compilers that ignore GCC pragmas probably just warn. That build setting still needs a look. A test should check that output is bit-identical to a scalar reference over several counts, including 0, 1, and lengths just off a vector multiple.